Case mapping and text search run every string through ICU, including plain ASCII names, which are most of what we handle. Building ICU strings, normalizing and mapping case for text that needs none of it is wasted work on a hot path. ASCII text should be handled more cheaply. Results must not change: uppercase, lowercase and findAll (with and without case-insensitive search) must give exactly what the full Unicode path gives for the same characters.

Right now UnicodeText::uppercase and lowercase build an icu::UnicodeString and call toUpper or toLower with the root locale. comparableForm, which search relies on, always runs the NFD normalizer and builds segments, even when every unit is below 0x80. For ASCII that outcome is already known. NFD leaves ASCII unchanged. Root-locale case mapping only moves A–Z and a–z by 32. Each unit is its own segment, so the original offsets are just 0 through length. So I check the whole buffer with an all-units-below-0x80 test. If it passes, I map letters in place, and for comparableForm I fill the offset table with std::iota.

I'm not tuning ICU or caching its results, because skipping ICU for ASCII is far simpler and clearly correct. The risk is a quiet mismatch, for example case folding that does more than lowercasing, or an off-by-one in the offset table. I'd rather test that than argue it. The test builds random printable-ASCII strings, 0x20 to 0x7E, with lengths from 0 to 23 so the empty string is covered. It appends é to the same text, which forces the ICU path. Then it checks that lowercase and uppercase agree up to that last letter (é and É). It also runs findAll with no options and with kCaseInsensitiveSearch on both forms, using a needle of up to two units taken from inside the text. Match count, locations and lengths must all agree. A fixed mt19937 seed keeps failures reproducible.